When an exchange with an origin goes wrong, the exchange tests check only the return value and the log count. They never check what the client actually receives. A client should get a real error page: a 400 "Bad Response" page when the status line cannot be parsed, and a 502 "Bad Response" page that closes the connection when a held body comes up short or the copy's writer fails. Each of these should be logged with the status that was sent.

There is also no test for a configured page named after a status (for example a 404 page). Such a page should replace the origin's reply, and the exchange should be logged as what the page sent.

The exchange tests stop at the edges of a failure. UnparsableStatusLineIsABadResponse checks that the exchange returns -1, that the ring holds the "Bad response from server" error, that access.log has one record, and that no response object is left. It never asks what bytes reached the client. HeldBodyThatCameShortIsNotSent and CopyWhoseWriterFailedIsAFailedTransfer check that the held body was not forwarded and that access.log says /502. They also never check that a 502 page went out in its place. So a regression that sent nothing, or sent the wrong status, would pass.

I want the client side pinned down. For the unparsable status line, x.received must start with "HTTP/1.1 400 " and contain "Bad Response". The access record must carry TCP_MISS/400, extended.log must hold one record, and keepalive_server must be 0, because a server that answered garbage should not be reused. For the short held body, the reply must start with "HTTP/1.1 502 ", say "Bad Response", and carry "Proxy-Connection: close", since keepalive_client is already expected to be 0. The failed-writer case gets the same 502 prefix check on its held branch. Checking the status-line prefix with rfind at position 0 is enough to show the page is the first thing sent. Checking a fragment of the body shows it is the error page and not some stray header.

Status templates have no coverage here at all. The exchange fixture has never set up a template section, so I have it create a TemplateSection when none exists and free it on teardown only if it created it. A template_rule helper builds one page rule as XML and loads it. That is simpler and closer to real use than filling in the structures by hand. The new test writes a 404 page with an @URL@ placeholder, points an origin that always answers 404 with its own text body at it, and sets the URL variable. It then expects the page to arrive with a 404 status line and the URL substituted, and it expects the origin's "not here!" body to be absent. The access record must read TCP_MISS/404 and DIRECT/tallowfen text/html, which shows the log reflects the page rather than the origin reply. extended.log must have exactly one record. keepalive_server must be 0, probably because the origin's body is dropped rather than read through.

One edge I leave open on purpose is escaping. The request path carries "<b>" in its query, but I only assert the prefix "<p>missing: http://127.0.0.1:". That keeps the test about replacement and logging, not about how the parser escapes.

Replacing a reply has a knock-on effect in transfer_limit_check. It compares response->content_length with the allowance and later logs that same field as the size. If a program page can replace the response, the length should be taken once up front and used for both the check and the log, so the two cannot disagree. In the protocol core test, a new connection that never answers should likewise show the client a page. It should start "HTTP/1.1 200 " and name "Connection to 127.0.0.1:port failed", with the host and port variables set, while the log entry still records 503 and access.log still shows UNSPECIFIED/503.